In the check window, an SFV file can only be used by answering the questions after pressing Check, which means picking the series first and then the SFV file. A user who has an SFV file, whether given at start or dropped on the window, should get the series it lists checked against it straight away, with no questions asked. If the file lists no start file beside it, a message should say so. Also, once a CRC report has finished, the user should be able to save the CRC-32 values it read as an SFV file from the member list's right-click menu.

Today CheckSeq_Click does three things in one sequence. It refuses via RefuseShortSeqList, resets the progress bar, member list and lastRun_, and asks AskRunChoice for a mode and an optional SFV table. Then it disables controls, sets busy and calls check_.Start. Because the asking sits in the middle of that sequence, I cannot start an SFV check from anywhere without going through the questions. I want to break the function into pieces. ClearLastRun will reset the progress bar, the member list and lastRun_. StartRun(mode, sfv) will disable the controls, set busy and start the check. CheckSeq_Click becomes refuse, clear, ask, start. One thing to keep: the unloaded_ check after the question, because the window can close while a question is open.

For the new public entry, CheckWithSfvFile(sfvPath), I can build on StartFileListedBy from the SfvStartFile header. If its failure text is non-empty, I show it as an exclamation message and stop. The test expects "none.sfv Lists No Start File Beside It!" followed by the folder, and that text probably comes from that helper, so I only need to pass it through. Otherwise I call OpenStartPath with the listed start path, then FileList_Click on the current row. The row may already be selected, so I call FileList_Click explicitly and don't rely on a selection-changed signal; that way series_ is rebuilt fresh. Then RefuseShortSeqList. Next I read the table with ReadSfvFile. It returns either a QString failure, which I show as a critical message, or an SfvTable. Only after that do I clear and start in CheckMode::SfvCheck. Reading before clearing means a bad file leaves the last report on screen. Whoever handles files given at start and drops needs to route `.sfv` paths here; that wiring lives elsewhere and still needs a look.

For saving, the grid gets a custom context menu policy and ErrorGrid_ContextMenu. A menu only makes sense when lastRun_ exists and HasCrcValues says the report carries CRC values. A sizes-only run has nothing to save, and a running check leaves lastRun_ empty because ClearLastRun resets it. I name the menu "MemberListMenu" so a test can find it, give it WA_DeleteOnClose, and add one action, "Save CRC-32 Values As SFV File...". The action rechecks lastRun_, because a new run could start while the menu is up. It then hands off to SaveSfvFile_Click with the dialog, the prompts, the file-list folder, the run and a busy callback. The menu pops up at the requested place, mapped from the viewport to global coordinates.

MemberRow gains a field, so the row built in ErrorGrid_DblClick needs a trailing `{}`. The header needs the CheckMode include and the new declarations. The source needs QMenu and the new report and series headers.

Tests should pin down several things. An SFV given at start and one dropped both run with no messages, end with the listed rows, and leave "x.rar" selected in FileList. An SFV that lists nothing gives exactly that one message. For the menu: no menu after a sizes-only run; after a CRC run, one action with the right title. Triggering it with a queued file name writes the values in walk order, skips the unread gap, and reports "File Saved As" with the path.